The tokenizer is getting a faster way to find where a word ends, working on sixteen bytes at a time. The current tokenizer tests use short inputs, so words and blank runs never reach sixteen bytes, and the new path would go unchecked. Zero bytes inside long words, and words that end in the last few bytes, are not covered either. I want a test that runs many longer, varied inputs and checks three things against the reference rules: where each word ends, the text each word shows, and the word count. A slip in the fast path should fail a test, not break data loading.

The test file already has a plain reference for the tokenizer. RuleTokens splits a string into words by the documented rules, using RuleSkipComment for "//" comments. The existing tests compare the in-place word reader and CountTokens with those tokens, but only on short inputs. FindToken is about to gain an SSE2 loop. While sixteen bytes remain, it loads a block, marks the blanks and the zero bytes, and if a blank is found it returns that position at once. It also sets the shown length to the smaller of the first zero and the blank, measured from the word's start. When fewer than sixteen bytes remain, the per-byte loop takes over. Nothing now checks that these two paths agree.

For a word-by-word check, I need to know where the rules end each word, not just its text. Comments and blank runs come between words, so the end offsets cannot be rebuilt from the strings alone. So I will give RuleTokens an optional output vector that records the position just past each word. It stays null by default, so the current callers do not change. I prefer this to writing a second reference, because both checks then share one set of rules.

The inputs come from a fixed-seed mt19937, which keeps any failure reproducible. The alphabet has blank, tab, CR, LF, '/', a zero byte and a few letters. About a quarter of the draws repeat one character for up to forty bytes, so long words, long blank runs and runs of '/' all occur. Lengths run up to 339 bytes, so many words cross or end near a sixteen-byte block. Others end in the tail the scalar loop handles. CR and LF runs also test the CR LF end of a comment.

For each word, calling FindToken from the previous end must land exactly on the rule end. The reader's text must equal the rule word cut at its first zero byte and at kTokenBufferSize minus one. After the last word the reader must return false, and CountTokens must match the rule count.